The process table uses the given airflow as a volume at each step's first state. That gives every step a different dry-air mass flow, even though the points form one stream. Users want one dry-air mass flow for the whole chain, and they want to choose whether a volume flow is referenced to the first point or to standard air. A mixed point should carry the sum of the two mixed streams. Each node's own state name should also appear in the table, so steps read as "OA to Off coil".

Today BuildProcessTable takes the chart and an Airflow and computes each step's loads from that flow. The tooltip describes the flow as a volume at the step's first state, so every step converts the volume with its own specific volume. A chain of heating and cooling steps then shows a dry-air mass that drifts from step to step. It should be conserved. I will add an overload that takes a FlowReference. Its mass flow comes from ChainMassFlow at the chain's first point: volume over the first point's specific volume, or times standard-air density, with the inch-pound density for cfm. From a node made by mixing onward, the stream carries the sum of the two mixed streams. The cursor and arrow form a separate stream with their own flow. The table records the reference in force, so the window's FlowLabel can show ReferenceText.

I keep the three-argument overload, defaulting to FirstPoint, so existing callers still compile. StateName on ProcessRow holds a node's own name; a step's name joins its two points' names only when both have one. Tests should check that a mass unit forces MassFlow, that cfm uses the inch-pound density, that a non-positive volume yields zero, and that flow is constant across steps until a mix.